Each control cycle asks the Moon tracker for more moments than it needs, and every moment means working out the Moon and the Earth's orbit again. The pointer alone asks for two per cycle: now, and a minute ahead for the lead. While it waits for moonrise it asks for a third, the rise position, on every cycle. Doppler then asks for the current moment once more. Cycles run about once a second, so this is wasted work. I want one moment per cycle, set once by the station control and shared by pointing and Doppler, with the same pointing behaviour as today.

Today `Pointer::Decide` works out the Moon's motion by moving the tracker to `utc_s + 60` and taking a sighting, then moving it back to `utc_s` and taking the one it actually uses. The motion feeds the lead: a point half the tolerance ahead along the Moon's path. In the waiting-for-rise branch, every cycle also moves the tracker to `*rise_utc_s_`, looks at the Moon there and moves it back. `StationControl::Cycle` then calls `SetMoment(utc_s)` again for Doppler. Each `SetMoment` costs the Moon and the Earth's orbit anew, so a cycle pays for two to four moments when one is enough.

The lead only needs a direction and a rate, and the previous cycle already has a sighting from a second or so ago. I'll keep the last `MoonSighting` and its time in the `Pointer`. I'll take the motion as now minus before, over whatever span separates them. The span does not have to be known in seconds. `ahead` is `(tol_/2)/per_span`, and it multiplies the same `daz` and `del` that make up `per_span`. So the offset is always half the tolerance along the path, whatever the span. A one-minute forward difference and a one-second backward one differ only in second-order curvature, which is negligible against the dish tolerance. I could instead cache a forward "later" sighting, but that still needs a second moment per cycle, so reusing the previous cycle's sighting is the cheaper choice.

The previous sighting is only good if it is recent and earlier. I'll accept it when `utc_s - previous_utc_s_` is greater than 0 and at most 10 seconds. Otherwise I fall back to a sighting at `utc_s - 60` and restore `utc_s`. That covers the first call (`previous_utc_s_` starts at `-1e300`), a gap after a disconnect or halt, time stepping backwards, and a repeat call at the same second. I update `previous_` every call, in both branches, so a pass that begins straight after waiting for the rise already has a fresh neighbour.

The rise sighting only changes when the rise is recomputed, so I'll store it in a `rise_` member at the moment `NextMoonRise` yields a time. The per-cycle branch then just reads it. `PlanPass` and `NextMoonRise` step the tracker through other times. After each of them I put it back to `utc_s`, and I do the same on the path where no rise is found, so that the new contract holds on every path: `tracker` arrives set to `utc_s` and leaves set to `utc_s`. The header comment on `Decide` has to say this. The class comment should change from two Moon positions per cycle to one.

The caller has to keep its side of that contract. In `StationControl::Cycle`, the single `SetMoment(utc_s)` moves to the top, before the rotator block, and the one in the Doppler block goes. Doppler then reads the moment the pointer left in place. Other callers of `Decide` probably need the same treatment and are worth a search.

The existing rise test now has to set the tracker before each `Decide`, at `utc` and then at `utc + 1.0`. It should still show that the first decision moves to the rising point near the minimum elevation and the second, a second later, does not move. A useful extra test would call `Decide` on consecutive seconds during a pass and check that the lead target stays about half the tolerance from the Moon. It could also check that a call after a gap of more than ten seconds gives the same target as a fresh `Pointer` would, and that the tracker's moment equals `utc_s` after each call.